The download-time list only gives times for the seven old dial-up and T1 line speeds. Those tell users little about how a picture loads today. The list should be able to show extra rows for mobile 3G, 4G and broadband after the existing seven. The existing output must stay the same for callers that don't ask for the extra rows.

At present DownloadTimeItems builds a header, "Speed|Current" or "Speed|Current|New" when showNew is set and resultSize >= 0. It then adds one row per entry of kLineSpeeds, each formatted as label, the original's seconds in parentheses, and optionally the new size's seconds. I want the same row format for modern speeds, so I'll pull the row-building code out into a local lambda. One loop runs it over kLineSpeeds, and a second runs it over a separate kTodaysLineSpeeds table when a new todaysLines flag is set. I'm not widening kLineSpeeds itself. kDefaultSpeedRow and any code that relies on seven rows probably depend on its size, so a separate table is the safer choice.

The header declares todaysLines with a default of false, so existing callers compile unchanged and get the same items. The header comment should explain that the extra rows follow the seven. A test should check three things: with the flag on, there are eleven items; the first eight equal the output without the flag; and the 3G, 4G and Broadband rows have exact text, including a 0.0 sec new time for broadband.